Search today only steps from one hit to the next, so a reader cannot see every place a word occurs in the book. Nothing tells them when repeated Search Again has gone all the way round to where it began. The reader wants a way to list all places of the search string and jump to one of them. Search Again should then carry on from that place. The banner should say "Whole book searched" once a run of searches comes back to its start.

Right now FindNext works out the pane, start article and start offset itself and calls SearchBook. ShowHit then moves the highlight, repaints and draws the banner. No state survives between calls except LastHit, so a chain of searches has no idea where it started. I want to pull the origin out into a shared CurrentSearchOrigin. A Find All listing then starts from exactly where Search Again would. I also need a round record holding the pattern, first place and last place. When the next hit passes the first place, the banner gets the note "Whole book searched". The Passes check must handle wrap-around, including next equal to last, which means one hit covers the whole book.

For the header I am declaring ShowFoundPlace, so that picking an entry in the list shows it just as Search Again would. It also takes a roundFirst, so the round carries on from the picked place. The caller may pass in the article text it already has. RedrawHitBanner and ShownHitNote are needed because the list dialog covers the main window, and the banner has to be redrawn once it closes. Tests should cover a single-hit book, wrap-around at the first place, and a changed SearchString resetting the round.